The command-line tool loses arguments. Qt's application object is built from the real command line, so anything Qt treats as its own option, such as "-reverse" or "-platform X", quietly disappears before the commands see it. Usage mistakes are also handled unevenly. A malformed CUIT is not rejected as a usage error before the databases are opened. When startup or a database fails, every command exits with the same generic refusal code. The help text does not explain exit codes. Every argument should reach the commands, and exits should be predictable and documented.

Right now `main` passes `argc` and `argv` straight to `QGuiApplication` and then reads `QGuiApplication::arguments().mid(1)`. Qt strips the options it recognises from that list. So a user whose file name or option value happens to be "-reverse", or who types "-platform something", sees the CLI act as if they never typed it, or sees it fail with a misleading message. The fix is to give Qt only the program name, with an `argcQt` of 1, and build the argument list from `argc`/`argv` on our own side through a helper in the cli layer. That helper probably decodes with the locale the way Qt would. Qt keeps a reference to the argc it is given, so `argcQt` has to live in `main` for as long as `app` does, and it does.

The second problem is where usage errors are caught. Today "missing CUIT and command" and "unknown command" call `usoIncorrecto` directly. An `ErrorUso` is only caught inside the try that wraps `comando->ejecuto`. Anything that throws `ErrorUso` earlier, before the command runs, escapes. That matters now because I want to check the CUIT's shape, with `cli::VerificoFormaCuit`, before `Arranque` creates or opens anything for that CUIT. I'll move the dispatch into a function `corro` that just throws `ErrorUso` for every usage problem, and catch it once in `main`. That gives one path to the usage message and the usage exit code. `--help` and `-h` keep winning over everything else and still print to stdout with `Hecho`.

I considered keeping the early returns and adding a second try block around the CUIT check. A single top-level catch is cleaner, though. The commands already throw `ErrorUso` from their option parsing, as in the new `unSuelto`, `sinSueltos` and `--si` checks in restaurar. With one catch, usage errors are classified the same way no matter where they arise.

Third, the exit code when nothing ran. Failing startup, failing to load the main databases, and a `db::DbError` from the command all return `cli::Rechazado` today, whatever the command is. I'd rather each command declare what "could not be executed" means for it, through a `sinEjecutar` value on `cli::Comando`. Probably some commands need to keep that case apart from a refusal of the content itself. That means every entry in `cli::Comandos()` needs the field filled in, and that still needs a look. Because the codes now vary, the help should describe them. So `escriboAyuda` prints the commands' outputs (`cli::SalidasComandos()`) before the presentation example.

Some edge cases. `--help` anywhere in the list still short-circuits, even with an invalid CUIT, since that check comes first. Fewer than two arguments is checked before the CUIT, so a lone bad CUIT reports the missing command. The `RG7316_ANNOUNCE` hook is unchanged and still fires only after the databases load. Since `ErrorUso` thrown by `ejecuto` now leaves `corro` and lands in `main`, the `DbError` catch stays local so it can use the command's own code.

Tests should cover several things. An argument like "-reverse" or "-platform offscreen" placed after the command should reach the command intact. A malformed CUIT should exit with the usage code and create no database. An unknown command and missing arguments should still give the usage code. The help output should include the exit-code section. A database failure should exit with that command's declared code and not a fixed one.